Terminal escape sequences are written as raw string literals throughout the console UI, the spinner, the line editor and the menu: "\x1b[{}F", "\x1b[J", "\r\x1b[K", and so on. They are hard to read and easy to get subtly wrong. I want every place that drives the terminal to use one shared set of named sequences, so that the intent is visible at each call site. What reaches the terminal should not change.

In ConsoleUI::flushAnswer the code moves the cursor up with a formatted "\x1b[{}F" when n is positive, or writes a bare "\r" otherwise, and then erases with "\x1b[J". displayLines tests for the escape byte with the literal '\x1b'. The same bytes are spelled out by hand in the spinner, the editor and the menu. Nobody reading these lines can tell what they do without decoding them.

I'll add base/escapes.h and use its names instead. The carriage return, erase-below and escape constants go here, plus a CursorPrevLine(n) helper that yields the same "\x1b[nF" sequence. The other call sites move onto the same header. The ternary takes two string types, so I wrap kCarriageReturn in std::string to match CursorPrevLine's return type. A test should pin the exact output bytes, both for n <= 0 and for n > 0, so it is clear nothing reaching the terminal has changed. The SGR scan in displayLines must still count the same width.